On the calibration page, pressing Enter in a number box does nothing. Operators expect Enter to run the page's default action, reading the calibration, or to press whichever button has focus. The motor time boxes also fight the operator. A value typed below a box's minimum is sent as typed, but a value read back from the reader is forced into the box's range before it is shown. Saving then writes a different number back than the reader holds. Read-back values should appear exactly as the reader reports them, and a save should return them unchanged.

The main window is a QMainWindow, not a dialog, so a button's default flag probably does nothing on its own. Enter typed into a spin box on the parameter page therefore goes nowhere. The number boxes are plain QSpinBox widgets. Their setValue bounds the value to the range, which is why the current test compares forward->value() with qBound(10, stored, 255). A typed "9" in the reverse box is still sent as "W smv 065 009/" because the save reads the typed text. Read-back values, though, pass through setValue and get clamped. That asymmetry is what I want to remove.

For Enter, I plan to override keyPressEvent on TForm1 so the window handles an Enter that no control took. If a QPushButton has focus and is enabled, Enter clicks it. Otherwise Enter clicks the enabled default button among the children of the current page, found through RzPageControl1->currentWidget() and isDefault(). The alternative is to connect each spin box's edit-finished signal to the read button. That spreads the rule across every box and gets it wrong when a button, not a box, has focus. One window-level rule covers every page that marks a default. Plain Return and keypad Enter both count, with the keypad modifier masked out. Any other modifier passes the event on to QMainWindow unchanged, as does the case where no target is found.

For the boxes, RzSpinEdit1, RzSpinEdit3 and RzSpinEdit6 become a spin box type, TypedSpinEdit, that keeps and shows text outside its range. A value read back is displayed as given. When focus leaves the box after a click on Save, the typed "9" must not be fixed up to the minimum. The members in the header change type, and the read-back code needs a look so it sets the text rather than a clamped value.

The edge cases are mostly about Enter. A disabled focused button must not swallow Enter; the page default runs instead. A disabled default runs nothing. The test has to activate the window and wait with qWaitForWindowActive, because setFocus does nothing useful in an inactive window. Clicking Save must really move focus to it, so the focus-out path on the box actually runs before the command is built.

The readCalibration test should press Return inside RzSpinEdit3 and expect "R m/", "R gcv/" and the short read-back, the same as clicking RzButton1. It should then focus RzButton40 and press Return, and expect the temperature read "R gtv/" instead of the page default.

The motorParameters test should type 9, click Save, and check three things: the focus widget is the save button, "W smv 065 009/" goes out, and the box still reads "9". Next it sets the boxes to other values and reads back. The stored second byte should now be 9, since that is what was written. The forward box should show the stored first byte as plain text with no bounding, and the reverse box should show "9". A final save should send the forward byte padded to three digits and " 009/", which proves the round trip is lossless. The old 45-then-read-back step goes, since the 9 case covers it more sharply.